The texture generator tool writes only the seven default pictures, texture1.png to texture7.png. The internet window also needs a preview photograph, a 640 × 480 dusk-over-a-lake scene. The same tool should produce it into the same directory, so every generated asset comes from one step.

Right now main takes DIR, loops over the seven indices and saves each DefaultTextures::paint result as textureN.png. If a save fails it prints "gl_make_textures: cannot write" with the path and returns 1. The new dusk picture is painted by DefaultTextures::paintDusk. It reuses the shared scene painter with its own palette and seed, so it is not an eighth index. Extending the loop bound would make paint(8) return a null image, and the file would be misnamed anyway.

So after the loop I save paintDusk() as preview.png through dir.filePath. I apply the same failure handling: the same message, and return 1, so a failed write is still reported and still stops the program. I also update the header comment to mention the new file. A test should run the tool into a temporary directory. It should check that preview.png exists at 640 × 480 next to the seven textures, and that the program exits 0.